The registry test checks each object's first slot and that several groups (frt, lineCosPhiOverP, lineTanPhiOverU and others) stay inside their index ranges. It does not check where the parameter set's first and last values land. A reordering of qorParameter members could shift the registry without any test failing.

Right now the test walks a table of ranges and compares ObjectRegistry::objects at each range's first index with that range's object. It then checks that groups like frt (0 to 82), lineCosPhiOverP (83 to 100) and lineTanPhiOverU (101 to 114) keep their entries within bounds. For qorParameter, that only tells me where the range starts as an object. It says nothing about which member sits at the start or the end. If someone moves phaseCount or startupRampRateSelect in the struct, or adds a member, the range check might still pass.

The fix is two direct assertions: slot 218 holds &qorParameter.phaseCount and slot 254 holds &qorParameter.startupRampRateSelect. Pinning both ends by member address catches growth and reordering at the boundaries. It does this more sharply than another entriesLieInside call, which only proves containment. No production code needs to change for this.